The rule that decides when a ride publishes a new frame time can't be tested on its own right now. It is buried inside the frame loop of the ride run. That rule is: skip frames with no stamp, and publish at most once per minute of frame time. I want it callable separately so a unit test can check it without running a whole ride, and the ride's behaviour should not change.

Right now RunRide drains the collector. For each ready frame whose rideTime is non-zero, it builds a VTime from the stamp. If that time DiffersToMinute from the kept frameTime, it updates frameTime, calls SetFrameTime on the outputs and pushes a VMvMessageData with that time. The decision and the side effects are tangled together, so the only way to check the "once a minute" rule is through a full ride. I'll pull just the decision out into a free function, NextFrameTime(kept, stamp). It returns an optional VTime: empty when the stamp is 0 or the time matches the kept one down to the minute, otherwise the new time. The loop keeps the assignment, SetFrameTime and the message push. I leave those side effects in the loop because making them part of the function would drag outputs and the pending queue into the test.

The function must be declared in the header next to TransferMessages so the test can reach it. The header comment should say that the stamp is seconds since 1970 and that 0 means no stamp. The test should walk frames at 12:00:05, 12:00:40 and 12:01:02 from a kept time of 11:59. It should expect exactly two publications, the first carrying 12:00:05 with its seconds intact, and no publication for a zero stamp.